The colour-choice helpers in the toolkit are named inconsistently. Remplir_Gris and Choisir_Couleur separate their French words with underscores, as the other toolkit helpers do (Image_Etiree, Placer_Ligne, Face_Animation). Four neighbours in the same file run their words together instead: TitreChoixCouleur, PositionCentree, PreparerDialogueCouleur and CreerDialogueCouleur, along with the dialog-opening function DialogueCouleurReel. Callers and tests have to remember which style each one uses. These helpers should follow the toolkit's underscore convention. Titles, button texts, centring and the colour result must not change.

Five functions here break the toolkit's naming convention. TitreChoixCouleur builds the "Brivane v.%1.%2 - Choix de la couleur" title from AppInfo::Major and AppInfo::Minor. PositionCentree halves the size differences using integer division, which truncates toward zero. PreparerDialogueCouleur sets the title, relabels the Ok button to "Appliquer" and centres the dialog on its screen. CreerDialogueCouleur loads the sixteen custom colours, turns off the native dialog and sets the start colour. DialogueCouleurReel runs the dialog. Their neighbours Remplir_Gris and Choisir_Couleur, and the helpers in the other toolkit file, already use underscores. The mismatch has no technical cause; it is simply a naming inconsistency.

I will rename the five functions to Titre_Choix_Couleur, Position_Centree, Preparer_Dialogue_Couleur, Creer_Dialogue_Couleur and Dialogue_Couleur_Reel, and leave their bodies alone. I could add the new names as thin wrappers and keep the old ones for a while. I won't, because the mixed style is the very problem, and keeping both names would make it permanent. The continuation line of Creer_Dialogue_Couleur's parameter list has to be re-indented so it still lines up with the opening parenthesis under the longer name.

Every reference in this file needs updating as well. Choisir_Couleur passes Preparer_Dialogue_Couleur as the setup callback to forms::services().ChooseColor. Creer_Dialogue_Couleur calls Preparer_Dialogue_Couleur directly. Preparer_Dialogue_Couleur calls Titre_Choix_Couleur and Position_Centree. Dialogue_Couleur_Reel calls Creer_Dialogue_Couleur. Because the callback is passed by name, any reference I miss should show up as a compile error rather than as a silent change in behaviour.

Other files need checking too. The declarations in the toolkit header must match, and the tests call toolkit::PositionCentree and toolkit::CreerDialogueCouleur directly, so those call sites change with this. Dialogue_Couleur_Reel is probably registered somewhere as the real ChooseColor implementation, and that registration still needs a look. I should also search the project for any remaining old spellings.

The behaviour is already pinned by tests, and they only need the new names. The centring test checks truncation: (1024, 768, 460, 400) gives (282, 184), (1023, 767, 460, 400) gives (281, 183), and the negative case (400, 300, 461, 301) gives (-30, 0), which shows rounding toward zero. The real-dialog test checks the title "Brivane v.1.1 - Choix de la couleur", that the native dialog is off, and that the start colour is (200, 100, 50). If those still pass after the rename, the change has kept behaviour intact.